The configuration report cannot cope with a library alias whose entries do not fit on one page. An alias with a long search path just keeps printing down the sheet, across the footer and past the bottom rule, and whatever lies beyond the paper is lost. Such an alias should continue on the next page or pages instead. Each of those pages needs its rules, title and page-numbered footer, and every entry has to appear in order. The next alias should still start on a page of its own. Long search paths are common, so today's report is often unreadable or incomplete.

Today PrintBody checks, before each alias, whether there is room for it below the title. If there is none it prints the footer and throws EReportError naming the alias. Otherwise it calls PrintAlias and prints the footer. It then reads the next alias, and if there is one it does NewPage, PrintRules, PrintTitle, increments FPageNumber and resets FY to BodyTop(). Inside PrintAlias and PrintList the cursor only moves with bare `FY += LabelStep()` or `FY += ValueStep()`. Nothing checks the page once an alias has begun, so a seventy-entry search path runs straight over the footer and off the sheet. The only page break in the whole report sits between aliases.

The fix is to route every downward step inside an alias through one helper, NextLine(Step). It advances FY and, if PageFull() is then true, prints the footer and starts a fresh page. I'll lift the page-start sequence from PrintBody into StartPage() so the loop and NextLine share it and the rules, title and numbering stay identical. I could instead pre-measure an alias and split it by count. That would duplicate the layout arithmetic and drift out of step with the fonts and step sizes. Checking at each line is simpler and follows whatever the steps really are.

One edge case is a page so small that even after a fresh start no line fits. In that case NextLine would loop forever starting pages, or print under the bottom rule. So after StartPage, if PageFull() still holds, I throw the same "too small to print library alias" error. That needs the alias name, which NextLine does not have. So I'll keep it in a member, FPrinting, set just before PrintAlias. The existing check before each alias stays as it is. The step after the last line of an alias still goes through PrintBody's normal footer and page start, so the next alias still begins on a page of its own.

The header needs the two private declarations and the new member. The existing test for a cut-short report should keep passing, since the up-front check is untouched. I should still look at whether PageFull() uses FY as the top of the next line, or needs the step's height added.

The test should write a store with one alias whose Path has 70 entries, plus all the other fields, followed by a second short alias, and print it on Letter paper. It should check there are at least three pages and that pdfinfo agrees with PageNumber(). Every page should carry the title words and a "Page n" footer at FooterTop(). All 70 entries should appear in order, each above the bottom rule. "Warnings:" should follow on the last entry's page or the one after. The final page should hold "After" and not "Long".